In html5 mode, the converter should write only a page's content, like a reader view. Navigation, site banners, footers and link lists then stay off the paper. Users still need a way to ask for the whole page as it appears. That way should be a command-line switch named --whole-page, and it should show up in the help text beside the other html5 options.

The option handling in this file maps each long option to an enum value. apply_document_option then sets the matching field in the document options: html5 sets the mode, encoding sets the encoding label, and link-urls is parsed by read_link_urls. The document options now carry a whole_page flag that defaults to false, so the reader view is the default. Nothing on the command line can turn that flag on yet.

The flag takes no value, so I add a no_argument entry like --html5, plus a new enum value after link_urls_option. The case in apply_document_option just sets document.whole_page to true. A required argument such as content|page would be heavier than a simple on/off choice needs. I also extend help_text, marking the option "with --html5" as the neighbouring lines do. A test should check three things: --whole-page sets the flag, leaving it out keeps the flag false, and the help text lists the option.